The "jog amount" command (ID_JOG_AMOUNT) does nothing in the main frame today. The transport commands for reverse, stop and play all work, but there is no way to set how far the player jogs. Choosing the command should ask the user for a timecode amount and apply it to the player, so frame stepping can be tuned.

In WireViewCommands, CMainFrame hands each command ID to a lambda on commands_. The transport IDs map straight to player_->SetMode, but ID_JOG_AMOUNT has no handler, so the command is never serviced. Setting a jog amount needs user input in timecode form, which is more than a one-line mode change. So I route it through AskJogAmount, which takes the Player and a timecode asker, from the playback/timecode_asker.h header. The concrete prompt-based asker from app/prompt_timecode_asker.h lives in the app layer. That keeps the prompting UI out of the playback logic, so AskJogAmount can be tested with a fake asker instead of a real dialog.

The frame needs an asker_ member, probably built from the existing prompter and set up next to player_. I still need to check that it exists before WireViewCommands runs, because the lambda dereferences it. A test should pin down two things: cancelling the prompt leaves the jog amount unchanged, and an entered timecode reaches the player as the new amount.